Saving a student's work in a shared class folder can still go wrong. A save that checks "is this the file she opened?" compares only the device and file number. The system reuses a freed number, so a classmate's new file can pass that check and be overwritten. The instruction list written beside a ladder file is named by no dialog, so it is saved with no check at all: it may replace another user's file or follow a link planted under its name. When a save is refused, the message tells her nothing about what to do next. Saves should refuse these cases and point her to a way out.

Today FileIdentity is only a device and an inode number, and its equality is the defaulted one. mayWriteOver accepts a ThisFile choice whenever those two numbers match the file now under the name. That breaks when she removes the file she opened and someone else's new file gets the same number: the check passes and the save writes over the classmate's file. I want the identity to also carry the owner and, where the file system records it, the time the file was made. Equality then becomes a hand-written rule: known, device, inode and owner must all match, and the birth time must match when both sides know it. When either side lacks a birth time, only the other fields decide, because there is nothing more to compare. Filling in these fields means looking at files through a call that returns the birth time. The test filter moving from fstatat to statx probably reflects that.

The second gap is the instruction list saved next to a ladder file. No dialog names it, so it goes out as Unstated, and Unstated follows only the base rules. I am adding a SaveChoice kind, NewOrOwn, and a writeNewOrOwnFile entry point for it. This save writes only a new file or a regular file of her own. Another user's file fails with a new code, kNotHerFile, at 4098, right after kTooLong. A symbolic link at the name fails with ELOOP, whoever made it. Folders and pipes fail as they do now. In all these cases nothing is written and the entry stays as it was. In resolve this is a linkAtName flag: without it, a link at the final name is refused even where mayFollow would allow it.

I considered making the list a ThisFile save by reading its identity first. There is no moment when she chose that file, though, so there is nothing honest to compare against. Owner plus regular-file is the real rule for that file.

The new-file race in writeChosenFile also needs a firmer description. A new file takes the name through a rename that never replaces. Where the file system lacks that, it makes a second link, which succeeds only if no entry stands there. Only when neither exists does it look at the name right before a plain rename. When a replace is allowed, the two names are exchanged, and anything that comes out which she did not choose is put back. I am updating the header comment to promise exactly this. An OpenFile struct bundles a window's path with the identity it last read or wrote, so a window can carry the choice between saves. linkStopsSave lets a save dialog report ELOOP before it asks about replacing.

A refusal with ECANCELED repeats every time she saves that same name, so the message has to show her the way out. saveFailureMessage gains an optional saveAs caption. When a program passes one, a third line tells her to choose another name with that command. Without it, the message keeps its two lines. saveFailureReason also needs a text for kNotHerFile. I still need to check every caller of saveFailureMessage so each program passes its own caption, and every place that writes the instruction list so it moves to the new call.

Tests should pin several things. A file with a reused number but a different owner or birth time does not compare equal. A NewOrOwn save refuses another user's file with kNotHerFile and refuses a link at the name with ELOOP, leaving both untouched. It still writes a new file and replaces her own file. The failure text for kNotHerFile is exact, and the three-line ECANCELED message appears only when a caption is given. The test hook that runs right after the rename must now watch statx.